Ground traffic that taxis across the antimeridian (±180° longitude) misbehaves. The midpoint sample inserted between two positions on either side of the line lands near 0° longitude, not at ±180°. The taxi curve built across the line treats the short eastward hop as a trip round the globe, giving a wild control point and a reversed heading. Both should follow the short way across the line.

The failure comes from using raw longitude differences. An aircraft at 179.9999 moving to -179.9999 is 0.0002° east, but a plain difference says nearly 360° west. lf_insertMidSample probably averages the two samples' lon values and gets roughly 0°, when it should land at ±180. lf_buildCurve probably converts lon deltas to metres east the same way. That gives a huge controlEastM, and gf_curvePoint then reports a westward heading. I will wrap every longitude delta into [-180, 180] before scaling or interpolating, and normalise the result back into range. Special-casing the ±180 values themselves would not be enough, because any pair of points straddling the line is affected.

The test should pin down three things. First, the inserted mid-sample's |lon| is 180 within 1e-9. Second, with the mid-sample removed, controlEastM is about 0.0002° × 111132.95 m × cos(10°), within 0.01 m. Third, the curve end at t = 1 is -179.9997 within 1e-9 and the heading there is below π, so the aircraft is still heading east. Other callers that subtract longitudes near the ground-movement code still need a look for the same flaw.